The only way to open the warnings sheet for a pair is from inside the add-to-queue flow. A single pair that is run on its own, with warnings to look at first, cannot be sent to that sheet. Other views need a public way to put a pair up for review, so the user sees its warnings before anything runs.

Today, when tryAddToQueue finds that a pair has warnings, it stores the pair in m_pendingPair through set, so the pendingPair field is announced, and then calls setShowWarningsSheet(true). Those two steps live inline in a branch of that method, so nothing outside it can route a pair into the sheet. The new UI pieces, such as a single-pair execution path, need exactly that. I'm pulling the two steps out into a public Workspace::reviewPair that takes the MatchPair by value and moves it into the optional. tryAddToQueue then delegates to it, so both routes behave the same. I'm not having callers poke m_pendingPair and the sheet flag themselves, because the order and the notification should live in one place.

confirmPendingPair and cancelPendingPair still clear the state as before. The header gets the declaration with a short comment. A test should check that reviewPair sets pendingPair to the given pair and shows the sheet. It should also check that the warning branch of tryAddToQueue still does both, with find and replace left set.